On screens that stand still, such as the title, the menu, and the initials entry between keystrokes, the game keeps pushing an identical picture to the display on every flip. Each flip locks the streaming texture, converts the whole 640×480 frame, clears the renderer and presents it again. That wastes CPU and GPU time and keeps the display busy for nothing. What I want is for an unchanged picture to go to the display only once. The window must still repaint whenever its contents are lost: when it is first created, when it is exposed or resized, and when full screen is toggled.

Right now window_present locks the texture and calls display_convert_visible straight into the locked pixels using pitch / 4 as the stride. If that call reports nothing visible, it zeroes each of the 480 rows. After that it unlocks, clears and copies the texture to the renderer on every call, whether or not anything changed. A static screen therefore costs a full upload and present per flip.

To skip work I need to know what the frame looks like before I touch the texture. So I convert into a static 640×480 buffer with stride 640, zeroing that buffer when the conversion reports nothing. Then I compare it with a second static buffer that holds the last frame I actually sent. If they match, I return early. Otherwise I copy the buffer row by row into the locked texture, honouring the texture's pitch, record it as the shown frame, and present. A memcmp over about 1.2 MB costs less than the lock, upload and present it avoids. The alternative is to have callers track a dirty flag, but that would mean auditing every drawing path to see what it touches. Comparing the real output catches every change without that audit.

Skipping identical frames is wrong when the window has lost its contents, because an exposed or resized window, or a fresh full-screen switch, needs the picture redrawn even though the pixels match. I add a file-level flag that starts true. It is set in plat_window_create, in toggle_full_screen before its present, and in the SIZE_CHANGED and EXPOSED branches of pump_events, next to present_pending. It is cleared only after a successful upload. I also need a have_shown flag so the very first frame always goes out. If SDL_LockTexture fails, I return before updating shown_frame, so the next call retries.

A test should check three things. Two successive presents of an unchanged frame reach the renderer once. A change in one pixel triggers a present. A resize or expose event forces a present even when the pixels match. The "nothing visible" path should still produce a black frame.